The staff credit and handset purchase service tests only exercise the services on SQLite. Production also runs on PostgreSQL, and differences in SQL behaviour between the two stores could break these services without any test noticing. The same table of cases should run against both SQLite and PostgreSQL, with each store reported separately.

Today the StaffServices fixture derives from testsupport::ServiceTest. It loads tests/screens/screens.sql through withFixtures, and EachCallWritesAllOrNothing is a plain TEST_F, so every case runs against the default store only. The cases check RETMSG, reply fields and the rows read back with selects such as the tbm_phs_associate query. Those checks are exactly where SQLite and PostgreSQL can differ, for example in type coercion, empty-string handling and transaction rollback. The fixture therefore needs to be parameterised by store, not duplicated per backend.

Other suites probably already follow a store-parameterised pattern through testsupport::StoreServiceTest, kStores and storeName, and I still need to confirm these exist with a constructor that takes the fixture list. I'll switch the base class, pass the screens.sql fixture directly, instantiate the suite over kStores with storeName so each backend shows up by name, and turn the test into TEST_P. The case table itself stays as it is, so both stores must produce identical results. The header comment also needs updating to say the cases run on both stores.